A stub installer that downloads its setup file can only check that file if the settings carry its SHA-256. Today a release pipeline has to compute the hash and paste it into the settings by hand, and that step is easy to forget or get wrong. The packing tool should take a local copy of the file to be published, work out its SHA-256, and write it into the installer's settings. If the settings already hold a different hash, packing should fail, because one of the two is not the file that will be published. The usage text should describe this.

The command-line front end reads SETTINGS plus a set of path options: --logo, --icon, --background, --payload, --extractor and --stub. All of them share one branch, which takes the next argument as a file name and returns Usage(arg + " needs a file name") when it is missing, then assigns it to the matching field of options. Nothing here lets the user hand over the file a stub installer downloads. The only source of downloadSha256 is therefore whatever the user typed into the settings file.

I am adding a --download-file FILE option to that same branch. It stores the path in options.downloadFile, which is probably an optional, since the packer dereferences it only after checking it is set. The packer side reads the file, hashes it, and either fills in downloadSha256 or compares it with the value already there. The comparison is case-insensitive, and a mismatch is an error that names the settings line. I considered recomputing the hash at install time from the URL, but that would mean downloading at pack time and trusting the network. A local copy the pipeline already holds is simpler and repeatable. Overwriting a stale value silently would hide exactly the mistake the check exists to catch, so a mismatch has to stop the pack.

The extractor help text also changes. The default is now 7z.exe, and a 7z.dll beside it goes along as RCDATA 206. The usage line therefore says 7z.exe rather than 7za.exe, and says the extractor is carried by archive-stub installers as well as embedded ones. The new option needs two pieces of help text: an entry in the synopsis line and its own description.

Edge cases: --download-file given with no value must give the usual "needs a file name" usage error. An unreadable file is reported against that file by the packer. An empty downloadSha256 in the settings counts as absent and gets filled in. Tests should pin down that the hash is inserted when the key is missing. They should also check that an identical hash in upper case passes, that a different one fails, and that the option is parsed into the right field rather than rejected as unknown.